The group delay plot decides a model's enclosure type in three separate places. One check decides whether the delay can be computed. Another picks which delay formula to use. A third decides whether to add the closed box's 0 Hz delay to the Y range. Each place repeats its own vented / bandpass / closed chain, and they can drift apart when a type is added or reordered. I want the plot to decide the type once and read all three answers from that one decision, with the plotted output unchanged.

Today `hasDelay` runs the chain isVented, then isBandpass, then closed box, and returns the matching canModel check. `delay` calls `hasDelay` and then runs the same chain again to choose between `ventedGroupDelay`, `bandpassGroupDelay` and `closedBoxGroupDelay`. `computePlot` tests "not vented and not bandpass" on its own to decide whether to widen `largest` by 1000 / (fc·2π·qtc). That makes three copies of one classification. The third is phrased as a negation, so it is the easiest to get out of step if a new type ever lands between the branches.

I'll add a small file-local struct in the anonymous namespace, next to `rangeSweep`. It holds whether the delay is computable, a pointer to the delay function, and whether the model is a closed box. One function fills it with the same ordered chain. The existing group delay functions already share the signature double(const BoxModel&, double), so a plain function pointer is enough. No virtual dispatch or per-type class is needed. The response plot is getting a similar table of what each model draws, so this matches that direction without pulling in its bigger machinery.

Behaviour must stay identical. Vented is tested before bandpass, and anything else falls through to the closed box, including the infinite baffle, which is what the old code did too. A non-computable model still gets NaN from `delay`. The closed-box widening still runs for every shown model that is not vented or bandpass, whether or not it can be modelled, as before. A test should pin down that for each type `hasDelay`, the delay value and the plot's Y range match what they were. It should also cover NaN for a model missing its parameters.